The switch statements in Escape and Unescape pack each case label, its statement and its break onto one line. This breaks the layout style used for switch blocks. Reformat them to match that style. Escaping and unescaping of INI values must behave exactly as before.

Escape turns backslash, newline, carriage return and NUL into two-character sequences and passes every other character through unchanged. Unescape reverses this after a backslash. It maps n, r and 0 back to their characters, drops e, and copies anything else literally. Both switches write every case on a single line with its break. That is the only problem I want to fix: the code is compact but out of step with the usual one-statement-per-line layout, which a formatter would likely flag. I am putting each case label on its own line, with the statement and break indented below it. I am not touching the cases, their order, the default branches or the empty L'e' case.

This is a layout-only change, so no behaviour should move. I am keeping the default branches without a trailing break, as they are now, so that nothing beyond layout changes. Round-trip tests should still pass. A useful test is a round trip through Escape and Unescape of text containing backslashes, embedded NULs, CR/LF and blanks at the ends.